Death Song can only be sung over an enemy creature today. It is meant to also serve as a way for a wizard to spend one of its own creatures: sing it over the creature so that it bursts among the foes pressing it. The computer wizard should use it that way, on its own creatures only. The burst is also too weak at range: its weakest form should still reach two tiles around the drained creature. It now fades out after about one tile.

The Death Song row is built with the allowed-targets code kHostile. The targeting code therefore refuses any creature on the caster's side. Its burst strength is the drained health divided by Data1 (10), with a floor of Damage (30). It then falls off by SpellStrength, which is 20 per tile. So the weakest burst is 30 at the centre and 10 one tile out, and it is gone by the second tile. That is too tight for a creature surrounded by attackers to take many of them with it.

I want a target code that means "a hostile creature or one of the caster's own". I'll add it to the existing list of AllowedTargets codes, next to the kOwnCreature code (4), using the value 5. I'd rather do this than reuse kAnything (12). That code would also allow places and neutral things, which the spell has no use for. Whatever reads these codes, in the player's targeting and in the computer wizard's choice of target, still needs a look so that it understands 5. The computer wizard should pick only its own creatures for this spell. I'll note that in a comment on the row and check that the AI targeting honours it. I'll lower SpellStrength to 10, so the floor burst runs 30, 20, 10 across the first tiles and still reaches two tiles out.

For the test, in the per-spell computer-casting suite I'll add a case for spell 79. It places a sturdy creature of the caster's eight tiles out and has three enemy walkers one tile beyond it attack it. The spell should be cast on that creature. Its burst should reach the crowd but not the wizard.